The right-hand pane of the main window is only a placeholder that shows the background colour. It should show the 3D view of the song: the pad and the dancers for the current model and score. That view needs to stay correct after File New and after opening a file, and it should follow playback.

Right now CreateClient puts a plain QWidget, m_modelPlace, into the splitter. It only fills itself with the document's background colour. I am swapping in a CModelView built on the same document, keeping the object name and the auto-filled palette. That way the pane still shows the background colour until the first frame, and the existing modelViewPlace accessor and pane switching keep working. The view works from the document's contents, so every path that resets those contents has to bring it up to date. That means the constructor's NewDocument, OnFileNew, and OpenDocumentFile. In OpenDocumentFile the call goes after the error return, so a failed open does not touch the view.

I could rely on the ordinary OnUpdate hints instead. But a freshly replaced document needs the full setup, such as pad count and dancer instances, and probably not an incremental update. Adding the view as a clock follower lets it move with the song.

One edge case is a display without OpenGL. The pane then stays grey, and the status bar should say why. Tests should pin down that with no model the pad is 12 and there are no dancers, that a single score has one dancer, and that a couple score has two dancers on two pads.